When old-style JPEG pages carry a JPEGInterchangeFormat offset (tag 513) without its length (514) and also have their own strips, merging mishandles the stream. Its header, meaning the tables before the scan data in the strip, is not kept as a header. The merged file should keep that header so readers can still decode those pages.

Today a 513 with no 514 always becomes a JpegStream row. When the page has strips, nothing else is planned for it, and WriteEntry always writes it with its type as read, holding firstImageByte. So a stream that sits apart from the strips, with the tables at 513 and the scan data in the strip, ends up pointing at the strip start. The header is lost, and readers that take the tables from 513 decode nothing. The fix is to keep the offset on the same byte. If the offset falls inside a strip, a tile or a JPEG block, I map it there. Otherwise I walk a real JPEG header from SOI to SOS (or to EOI) by its segment lengths, copy it as a block, and place the strips right after it when one starts where the header ends. If the offset points at no header, I leave it out. While the new offset fits, I keep SHORT.

In this file I add a case with 513 at the start of the stream, no 514, and a strip holding only the scan data, across every page order. The test checks that libtiff sees the merge the same as the inputs, and that no page reports "rgba=failed". For the second page I set `scan.Colour = true`. Lower-level tests elsewhere check the type and the byte being kept.